Several topology tests rebuild their expected output by hand. One keeps a local vector of event shortname plus object name pairs, and another decodes ASN.1 sequences component by component. Each test re-implements the same formatting, which hides what it is actually checking and makes the tests brittle. The wanted outcome is tests that compare against a compact textual summary, so the expectations stay short and easy to read.

In the agent-notification test, the loop over `recorder.events()` does two jobs. It checks that each event's object class decodes to the agent OID, and it appends `get_shortname(event.get_name().view())` plus the object name to a local `seen` vector. That vector is then compared with the creation, attribute-change and deletion lines. The event recorder probably already offers, or can easily offer, a `summary()` that produces exactly those "shortname objname" strings. So I drop the local vector and compare `recorder.summary()` directly. The per-event OID assertion stays in the loop, because a summary doesn't capture it. I need to confirm that `summary()` uses the same shortname and object-name formatting and the same event order as the old code, so that the three expected strings carry over unchanged.

The node-report test gets the same treatment. Instead of decoding each SEQ by hand, it reads each entry as a string. It also asserts that `populate("B")` returns ids 2 through 5, so the literal ids in the expected strings are pinned rather than computed. The tests should still fix order, exact text and the empty child lists.